IE "Secondary Start Pages" entries are parsed inside the IE scanner itself, and the row records the raw line as its value data but the trimmed text as its URL. Parsing of these hijackable start values should live in one shared place, so the scanner, the other browser scanners and the repair step all read the entries the same way. The goal is that a flagged entry can be found and removed even when its stored line carries stray whitespace.

Today ScanPages splits the multi-string on newlines, trims each line into url, skips empty ones, and stores the untrimmed line in details.valueData while details.url gets the trimmed form. The repair side's RemoveSecondaryPage then compares each raw line against the row's URL for exact equality, and only for the first match. So a line with padding or a trailing carriage return is flagged by the scan but never matched on removal. The Chromium and Firefox scanners each keep their own private readers (ReadUrl, ReadPrefValue) with the same "trim, ignore empty" rule. That logic is being pulled into a shared hijack_values header.

I'll iterate over SecondaryStartPageEntries(pages), which probably yields trimmed, non-empty entries, so the empty check goes and valueData becomes the same trimmed url. The repair code changes alongside this: it compares the trimmed form of each line (via FiledText, whose exact behaviour I still need to confirm) and drops every line that matches. Tests should pin this down: padded lines, blank lines and duplicate entries should each produce one row per non-empty entry, valueData should equal url, and removal should clear every padded copy while keeping the other lines in their order.